The host API header and its smooth-step entry point still use the old "tsx"/"tss" naming. We want the header to be host/hostapi.h and the function to be hsSmoothStep, with the same behaviour, used consistently by every component, doc comment and test. Mixed names make the host surface confusing to read and to link against.

EaseFraction clamps the fraction to [0, 1]. It squares it for Easing 1 and returns 1 - (1 - t)² for Easing 2. For kEasingInOut it calls tssSmoothStep(0, 1, t), declared in host/tsxapi.h. The header comment names tssSmoothStep twice, as the Easing 3 step and as the only host call, which the host allows from every thread. The host-side definition is extern "C", so this is a linkage-level rename. Every caller has to move at once: Compare, SawTooth, SmoothStep, the line-pattern helper, and the smooth-step tests. A stale caller would not link. I considered keeping a tssSmoothStep alias, but a clean rename keeps one name in the API, so I am not adding one.

Behaviour must not change. The lower edge is still tested first, so equal edges give 0 at the edge itself. The easing cases and the clamping of NaN to 0 stay as they are. In this header I update the include and the two comment mentions along with the call. The existing SmoothStep tests pin down edge order, the Hermite curve and equal edges. Pointing them at hsSmoothStep is enough. I should also search the project for any remaining tsxapi or tssSmoothStep references.